A reused decoding job does not always behave like a fresh one. After a read reports the data's colour and component count, such as CMYK with four components, the next read on the same job treats those reported values as if the caller had stated them. A header read with RGB output that follows a CMYK file can then be refused or handled differently than on a new job. A caller who has not touched those two fields should get exactly the new-job result. The reused-job tests should cover odd file structures that exposed such differences.

The reused-job tests run a sequence of reads on one job and replay each read on a freshly initialised job, expecting the same statuses and fields. The replay in run_on_new_job copies the caller-facing fields from the reused job's state before the read, including jpeg_channels and jpeg_color, unconditionally. After a CMYK read those two fields hold what the frame reported. The fresh job is therefore handed the same CMYK values as though the caller had set them, and both jobs go wrong in the same way. The comparison cannot see the problem it is meant to catch.

The library now remembers what the last read reported, in properties.reported_jpeg_color and reported_jpeg_channels. It treats the public fields as the caller's word only when they differ from those values. The test has to follow the same rule. When the fields before the read equal what was reported, the fresh job keeps its own defaults. When they differ, I copy them as before. I considered never copying the colour at all, but then a caller who deliberately sets jpeg_color and jpeg_channels would no longer be checked against a new job that is given the same word.

One edge case follows from this. When a read fails and the fields were only reported values, the fresh job still holds its defaults, which the condition takes to be 3 and 3. The reused job leaves its fields as they were. So when the fresh job ends in failure with those defaults, I set the expected channels and colour, result.fields[8] and fields[9], to the reused job's prior values. I limit that adjustment to the case where the caller had said nothing, so an explicit mismatch still shows up.

The file set also needs odd structures. I add generated/cmyk.jpg as the four-component case. From generated/base_444.jpg I derive two files. In the first, the scan header's component selector pairs are swapped so the components appear in reverse frame order. In the second, the third pair repeats the first component. A small find_segment walks marker lengths from offset 2 and gives up at SOS, because entropy-coded data follow it. For generated/ycck.jpg, I cut the Adobe APP14 segment out and reinsert it just before the final two bytes, so it lands after the scan. File-based reads need real paths, so the crafted data go into TempFile objects held in a static vector of unique_ptr. That keeps them alive as long as the cached test_files list.

These crafted files come after the ordinary ones, at indices 11 to 14. I assume the existing list has eleven entries, and I still need to confirm that against the names list. The validation change and the reset of p->jpeg_color to ColorYcbcr in read_body belong to the library side. The test only has to mirror the same notion of "reported".

The new cases should pin down several sequences. One is a whole four-component read followed by a region read with four-channel output. Another is the late-Adobe file read twice. A third reads the reversed and duplicated-selector files whole and then at 1/8 scale. The last is the case the task is about: a CMYK whole read followed by a parameter read of the base file with default RGB output, which a new job accepts and the reused job must accept too.